The command-line tool can parse BER-TLV data and show dictionary entries, but it has no way to print what the GUI's analysis panel shows for one element. That panel shows the tag, length, value and bit meanings, the template and padding info. Without this, checking or scripting those rows means opening the GUI. I want an `analyse` command that takes the same hex input as `parse`, picks one element with `--path` (such as `0` or `0/1`), and prints its panel rows as text or, with `--json`, as a tree. An unknown path should fail with "No such element". A missing path value should be a usage error.

RunParse currently handles its own options: `--json`, `--no-padding-check`, and hex words, reading stdin when no words are given. It reports "No data exist to parse!" and the bad-format errors itself. The new command has to accept exactly the same input. So I am moving that option handling and the parse step into a shared parse_input helper with ParseOptions and TakeParseOption, rather than copying it. RunAnalyse then adds `--path` on top, and the declaration goes in commands.h beside RunParse and RunDict. The rows themselves should come from the same AnalysisRow source the CAnalysisBar panel fills its grid from. That way the CLI and the GUI cannot drift apart.

For text output I print each row as contents, data and description separated by tabs, indenting two spaces per level. For JSON I follow the shape of the existing writer: contents, data, description, image, rowData, then children. Path parsing splits on `/` into child indices starting from the root's top-level elements. An index past the end, a descent into a primitive, a non-numeric segment, or an empty segment like `0//1` must all give "No such element" on stderr with EXIT_DATA_ERROR (1). A bare `--path` with nothing after it is EXIT_USAGE (2). Padding counts as an element, so in `70055A02123400` index 1 under the template reaches the trailing 00.

The test should pin the full text output for AIP `82021980` inside a '77' template. That covers the tag, length ("2 bytes"), value, each set bit with its meaning, and the template line. It should also pin the padding JSON, including the escaped quotes in the template description and the image numbers. Finally, each bad-path form and the missing-argument usage error need a check.